The logging tests are longer than they need to be. Each table-driven check declares its own local `Case` struct, and the record checks run to long stretches of one-field assertions. The tests in neighbouring files are being tightened the same way. I want these tests shorter and easier to scan. They must cover exactly what they cover now: every conversion rule, every record field, every path-to-source mapping, and the failure-tolerance checks. A failure must still name the case that broke, so the file can be read at a glance without losing any diagnostics.

Right now `MetadataConversionRules` declares a local `Case` with `what`, `actual` and `expected`, fills an array of them, then loops. For each case it makes two assertions: one that the `kind()` values match, and one that the values are equal, printing `toString()`. `RecordsCarryCallerSourceAndData` checks record fields one per line. It then declares a second `Case` struct just to pair paths with expected sources for `logSource`. Nothing here is wrong. The cost is boilerplate: two throwaway struct types and about a dozen near-identical `EXPECT_EQ` lines.

For the conversion table I can drop the struct and use an array of `std::tuple<const char*, MV, MV>`. The brace-initialized rows stay exactly as they are, and a structured binding `[what, actual, expected]` keeps the loop body readable. I'll fold the two assertions into one `EXPECT_TRUE` that requires both equal kind and equal value. I could instead keep two `EXPECT_EQ`s, which would print both sides on a mismatch. But the message already carries `what` and `actual.toString()`, and that names the case and shows what came out. One line per case is the tradeoff I'm choosing. The loss is that gtest no longer prints the expected side on its own.

For the record fields, I'll compare a `std::tuple` of the record's fields against a `std::tuple` of the expected values. Tuple equality works element by element across types. A `std::string` field compared with a string literal still compares contents, so `"Data"`, `"support"`, `"error(_:_:file:)"` and `__FILE__` behave as before. When it fails, gtest prints both tuples, so the exact field stays visible. This depends on the field types and on `LogLevel` being printable, or at least being printed as bytes. That probably holds, but I should confirm it compiles cleanly. I'll keep the `function.find("TestBody")` check and the two metadata checks separate, because they aren't plain equality on a scalar. The note that `source` is this file's folder becomes a comment above the tuple.

For the `logSource` cases, a `std::map<std::string, std::string>` iterated with `[path, source]` replaces the struct. Two quirks come with it. A map iterates in sorted key order, not listed order, and it silently collapses duplicate keys. The five paths are all distinct (`"/work/src/data/Provider.cpp"`, `"a/b"`, `"plain.cpp"`, `"//x.cpp"`, `"/x.cpp"`), so nothing is lost, and order doesn't matter for independent checks. Anyone adding a row later must keep keys unique. The failure message still streams the path.

Supporting edits: I'll add `<map>` and `<tuple>` includes. `<map>` was already relied on indirectly through the `mixed` metadata. The long `EXPECT_EQ` on the transcript in the failure-tolerance test also fits on one line now, with no change in meaning. The other test files are getting the same treatment, with structured bindings over pairs and the case name streamed into the failure message. So this file ends up consistent with them.

What the tests must still pin down is unchanged. Every conversion rule must produce both the right kind and the right value. Record 0 must carry its label, `info` level, the `support` source, the caller's line, a `TestBody` function, and its metadata. Record 1 must carry `error` level, the fixed `error(_:_:file:)` function and line 103, this file, and the error metadata. `logSource` must map each sample path as before. Any failure must still identify the case or field that broke.